The benchmark that compares our sensor and fan collection call against a floor call reports only per-thread CPU time. That figure leaves out anything the call spends off-CPU, such as blocking or waiting, so on a quiet machine it can understate the real cost a caller sees. I want each measured line to also give the wall-clock time of both sides and their ratio next to the CPU-time figures. The existing numbers and ratio should stay unchanged, so results remain comparable with earlier ones.

Right now timeBoth runs nine batches. Within each batch it alternates between the ours callable and the floor callable, times perBatch calls with threadSeconds, and keeps the per-call average in one of two vectors. It returns the median of each as a std::pair. measure unpacks that pair into Measured through std::tie and prints the call time in microseconds, the floor time, and their ratio. threadSeconds measures thread CPU time, so anything the call does while descheduled, such as waiting on I/O or a lock, never shows up. That is the gap I need to close.

The simplest fix is to take a steady_clock reading alongside threadSeconds in the same batch loop. Then the wall-clock and CPU figures come from the very same calls and the same alternation, not from a separate run under different conditions. steady_clock is the right choice because it is monotonic, and the <chrono> include is needed for it. A pair can no longer carry four values. Stretching it to a tuple of four doubles would make the call sites unreadable, so I'll return a small named struct, Timed, with ours, floor, oursWall and floorWall fields. The comment on the wall fields will say they are meant for comparison on a quiet machine, since on a busy one wall time also soaks up scheduling noise from elsewhere.

The current loop iterates over an initializer list of pairs of pointers. That doesn't scale well to a second set of vectors. I'll switch to a plain side index, 0 or 1, and index into an array of four vectors: 0 and 1 for CPU time, 2 and 3 for wall time. The callable is picked as a reference by side, so the pointer dereference goes away. The median lambda stays the same apart from a renamed parameter, because `batches` now names the array. The median is still taken at the size-over-two index of nine sorted samples. Once std::tie is gone, <tuple> is no longer used, so that include can go.

In measure, Measured keeps only ours and floor, filled from the CPU fields. Callers of measure therefore see the same values as before. The wall numbers are needed only for the printf. The existing format prefix stays exactly as it is, and the wall figures and their ratio are appended in parentheses after it. That keeps any eye or script that reads the first part working. I should check whether anything parses that output line further.

To verify, I'd run the benchmark and check that the CPU figures and ratio are as stable as before. On an idle machine the wall times should be roughly equal to or above the CPU times. A wall ratio far from the CPU ratio would point to off-CPU time in one of the two paths.